The condition test suites have become brittle. Several tests reach into private helpers, count exact buffer allocations, or check framework plumbing such as the message map. Any internal refactor of the condition code breaks them even when the observable behaviour is unchanged. Other tests are near-duplicates. I want the condition, condition-check and condition-list tests trimmed to checks of behaviour that callers can observe through the public and validation entry points, with overlapping cases merged. The suite should keep guarding real behaviour while leaving the implementation free to change.

Right now the condition-check tests expose `FindElementEnd` through an `ElementEnd` wrapper on the `CTWFileQDFConditionChecks` helper. They then assert exact end positions for quoted strings, doubled quotes, unterminated quotes and unquoted input. That pins how the element scanner reports positions, which is an internal detail. The list-refusal test also calls `ElementEnd` for Bool, Time and Unknown types, next to the `List` call that already checks the same refusal. `GetTextAfterACheckGivesTheWholeText` overlaps with what `Checked` already covers. In the condition tests, `TextOfAnEmptyOperandTakesOneByte` and `InitialiseFreesTheBuffersAndTheTextComesBackTheSame` assert exact `fault::Calls(fault::Kind::Buffer)` counts. `SetOperandWithoutMemoryKeepsTheOldOperand` depends on which allocation fault-injection hits first. `MessageMapIsEmptyAndLinkedToTheBase` only checks MFC wiring.

The cause is that these tests describe how the class works inside, not what a caller sees. I'll drop them rather than rewrite them against the same internals. For the quoted-element cases, the validation path through `List`/`ValidateOperandList` probably still covers commas and quotes inside elements. I need to check that the `ListOperands` cases include a quoted comma and a doubled quote before I lose the position-level test. If they don't, I'll add a case there and not keep the private accessor. Once nothing uses the `ElementEnd` wrapper, it goes too, so the checks helper only exposes what the remaining tests need.

In `ListRestoresItsTextAndRefusesOtherElementTypes`, I keep the `List` assertion returning `ID_TWErrors_InvalidParam` for Bool, Time and Unknown, along with the `CTWError::Clear()` after it. That keeps the refusal covered through the validation entry point. The test that `FailedBufferAllocationLeavesTheConditionUsable` stays, since it checks usable output after a failure and not an allocation count.

In the condition-list tests, I'll merge the unbound-ordering test and the null-skipping test into one. I'll pre-seed a null element, insert B, A and two unbound conditions, and expect null first, then the two unbound conditions in insertion order, then A, then B. That one case pins three things: null elements are left in place, a condition without an attribute sorts as the empty name ahead of named ones, and equal keys keep their insertion order.